The benchmark says nothing today about finding text in the rows list, even though the list now has a find bar that matches without regard to letter case or accents. I want the benchmark to time a find on each collection size. One figure should cover typing the whole text into an empty field, up to the repaint. A second should cover typing one more letter onto a find already in progress. The benchmark should also check that the rows shown are exactly the ones holding the text. The report should give both figures, and for the large collection it should set a target against the I/O floor, so that a slow or wrong find shows up.

For each collection, measureRows loads the file and times the load, the ascending and descending sorts up to repaint, saving, and export. Nothing drives the find bar the window now has. printResults lists those timings per size, and for the big collection it checks them against targets such as saving versus the raw write. So a find that is slow, or one that shows the wrong rows, would pass without notice. I will add a measureFind step, called right after the load median is taken and before the sort timings begin, while the model still holds the file's rows in file order.

The correctness check must not reuse the program's own folding, or it would only check the code against itself. I will write the folding by hand with Qt on whole strings. It takes the NFKD decomposition, drops the non-spacing marks, case-folds, and does all of that twice, because a folded character can decompose again. Then I walk every row and column of model->rows() and record a row index the first time any cell contains the folded text. Running that on every cell of a big file would be slow, and that time is not measured anyway. Still, for cells that are plain ASCII, toLower gives the same folding, so I take that shortcut there. The text is "zurich" because the rows hold both "Zürich" and "Zurich", so the check covers both the accent and the case. The row count found goes into the result and shows up in the report line.

To time the find I open it with showFind and set the find bar's field text directly. That way each run searches every row from scratch and is not a series of one-letter narrowings. The model searches in slices from the event loop, so I spin processEvents until isSearching is false, and then paint the list at once. A PaintCounter on the list's viewport confirms that a repaint actually happened. Before each run I clear the field, repaint the window and release free memory, so that earlier runs do not skew the timing. Warmup runs are left out, as elsewhere.

The second figure is meant for typing ahead. I set the text less its last letter without timing it, then time setting the full text. Presumably the model searches only among the rows already shown when the new text extends the old one. Both steps are checked against the same list. The shown count must equal the expected count, and each shown row's sourceRow must match the expected row in order. Then checkNoMessages runs, so that any warning from the search fails the run too.

Edge cases come next. When the find ends, every row has to come back. So after endFind I fail if model->rowCount() is not the file's row count, because the sort measurements that follow depend on the full list. The comparison goes through sourceRow and not the cell text, which catches rows shown out of order as well as missing rows.

The header needs new fields for find, findNarrow and found, and the measureFind declaration; this file needs includes for the find bar and QLineEdit. printResults gets the two lines. The big collection gets a target comparing a from-scratch find against the floor, with a factor of 1.5. The folding itself is pinned down separately by a unit test against the same kind of Qt reference. Here the benchmark's job is to confirm, on real data, that the rows are the right ones and to report the time.